When a window-handling test cannot find a widget it needs, such as the List, Generator or Modulation panel, a child like the frame group box, or an indicator label, the test runner crashes on a null pointer. That takes the rest of the run down with it and gives no clue which lookup failed. A renamed object name or a changed UI file should make only the affected test fail, with a message naming what was missing. The remaining tests should keep running. The same holds when a mouse event's target or a field to commit is missing.

Right now many tests do `QWidget *list = topLevelNamed(...)` or `child<QLabel>(...)` and then dereference the result straight away, with calls like `list->height()`, `panel->isVisible()` or `modulation->pos()`. The helpers behave the same way. `sendMouse` calls `target->mapToGlobal` on whatever it is handed, and `sendToFrame` and `drag` pass `child(window.get(), "groupBox")` through unchecked. `textColour` calls `widget->palette()` without a check. If a lookup returns null, none of this fails as a test. It crashes the whole runner.

The file already has the tools for this. `FOUND(name, expr)` is used for buttons and some panels, and it probably declares the variable and verifies that it is non-null in one step. `CHECKED(...)` wraps calls like `startWindow()` and `placeWindow()`, so a failure inside a helper stops the caller too. The gap is simply that these are applied unevenly. `list` is FOUND in one test and a bare pointer in the next. So I'm converting every remaining bare `topLevelNamed`/`child` result that gets dereferenced to `FOUND`, rather than inventing a new mechanism. I'm keeping the names so the test bodies don't change.

The helpers need a guard of their own, because several callers pass a lookup result straight in without a named variable. In `sendMouse` I'll add a `QVERIFY2(target, ...)` with a readable message. A `QVERIFY2` inside a void helper only returns from that helper, though. The caller would carry on and compare positions as if the drag had happened, and that would produce a misleading second failure. So every call to `sendMouse`, `dragOn`, `sendToFrame` and `drag` gets wrapped in `CHECKED`, all the way up the chain. `placeWindow` calls `drag`, which calls `dragOn`, which calls `sendMouse`, so each level must stop. That also covers the `send` lambda in the point-table grip test. The lambda returns void, so `CHECKED` inside it should work as it does in the other helpers. It already uses `QTRY_VERIFY` and is itself called through `CHECKED`.

`textColour` is different. It returns a value and is probably used inside comparisons, so a `QVERIFY` there doesn't fit. I'll make it return an invalid `QColor()` for a null widget. The comparison it feeds then fails with a visible mismatch instead of crashing. That is enough, because its callers will report the failure themselves.

The same pattern applies elsewhere in the suite. The main-window tests have a `commit` helper that should get a `QVERIFY2` on its field and `CHECKED` at the call sites. Their inline `child(...)` arguments to `QTest::mousePress`/`mouseRelease` should become `FOUND` variables. The unlock-indicator labels there and in the connection tests need `FOUND` as well. The keypad test's `KeypadStage::key` result fed to `QSignalSpy` should also be found first, since a spy on null is unhelpful. I still need to look for any other test files that call these helpers.

Behaviour when every widget exists must stay identical. The same events are sent in the same order, and only checks are added. To pin the change down, I'd temporarily misspell one object name, for instance "groupBox" or "List". The test using it should then fail with the verify message, and the next test in the run should still execute. Then I'd restore the name and confirm that the full suite still passes unchanged.